A text watermark whose tag fills in with a very long comment is judged only by whether the layer stays under the pixel limit. At a large size it fails as a layer too large, but at ordinary or tiny sizes nothing stops it, and laying out and outlining thousands of characters costs seconds and a lot of memory. Such a text should fail as too long for the photo at any size, with a log line giving the reason. A long line the photo can still show must keep drawing. Separately, with no font chosen, a batch and a preview pick different fonts, and either may be a symbol font; both should use the default family.

Right now the only guard against an expanded text is expandedTextLimit(pointSize), which allows pixelLimit × 10 / size² characters. That scales with the inverse square of the size, so at size 400 the `<[IMGEUC]>` comment trips it and the run answers LayerTooLarge, while at 24 or 1 the same comment is accepted and goes through Pango glyph by glyph. The bound has nothing to do with the photo, even though no more text than the photo can show is ever visible.

I am tying the limit to the photo's upright width and height. Whether the text is turned or tiled, no line is longer than the diagonal. A character is at least a tenth of an em wide and a line an em high, and a part of a character can show at each end. That gives (diagonal·10/size + 2) × (diagonal/size + 2) characters, capped at a fixed kLongestText of 4000, with a non-positive size falling back to the cap. Past that, hRenderTextWatermark refuses with a new TextWatermarkRefusal::TextTooLong before any layout. setWatermarkText maps it to BatchRun::answerFor(TextTooLong), and the preview logs it alongside LayerTooLarge. I am not just tightening the pixel-limit formula, because that bound would still grow without end as the size shrinks. A line the existing layoutFits/kWidestLine check rejects should report TextTooLong as well.

The test has to pin down several things. For sizes 400, 24 and 1 the huge comment answers TextTooLong and writes no file. The log line naming "the most this 200 × 150 photo shows" should appear exactly three times. A 1000-character line of 'w' at size 24 must still answer "OK". By my arithmetic the 250-pixel diagonal allows roughly 1300 characters at 24, so this checks that the limit is not too tight. The same line with kerning 5000 must fail as TextTooLong with a "wider than text can be laid out" log. The tiled pixel-limit case after it should stay as it is.

For the font, panelTextWatermark(PanelUse) selects item 0 for a batch and item 1 for a preview when nothing is selected. The two runs then disagree, and item 0 may be a symbol font. I am dropping PanelUse and reading the field's string value, typed or chosen. An empty field selects cToolBox::defaultFontIndex of the list's titles. drawnAsNamed also accepts any family the font map lists, so a generic name like "Serif" is not logged as missing. The panel test calls panelTextWatermark() with no argument and no longer checks the old first-versus-second fallback. The callers in the preview and the batch need the same update.